When memory runs out, the module sometimes kills the whole Python process instead of raising a memory error. This happens when a thread's first C++ exception, often a bad_alloc, is thrown after memory is already full. Every allocation failure, on the main thread and on worker threads, should reach Python as a catchable error, and the process should stay alive.

The per-thread interrupt state in ThisThread() is a trivially destructible struct holding the flag, `polled` and `last_poll`. Both this module and the C++ runtime are loaded after the interpreter starts, so the loader allocates their thread-local storage lazily, on a thread's first touch. If that allocation fails, the loader ends the process. The runtime's exception globals are first touched by a thread's first throw. Once memory is exhausted, that first throw is likely the bad_alloc itself, and the process dies before the exception can propagate. The fix is to touch the runtime's exception state early, while memory is still free.

The interrupt state is already created at every thread's first interrupt check, early in its first run. So I make its constructor call abi::__cxa_get_globals() and store the result in a field. Storing it matters: the runtime declares that call free of side effects, so the compiler may drop an unused call. Worker threads are covered by the first check. For the main thread I add PrepareThreadLocalState(), which just touches ThisThread(), and the host calls it at the end of InstallInterruptHandling() at import. The constructor must stay noexcept. A useful test forces an allocation failure on a fresh thread and checks that it surfaces as an error rather than a crash, though simulating loader failure is probably hard.